The settings dialog and its tests still use opaque, abbreviated member names: Vostrel_P for the dialog, Cmd_Color, Cmd_BGM, Bk_Color, lbl_Fname, Img_Back, Img_BGM, Img_Opt, VS_Kankaku and BGM_Repeat. The dialog's headers carry generic names such as choosers.h, layout.h and saving.h. Someone reading a test cannot tell what a control does without looking up what the name means. The dialog type, its controls and its headers should have names that say what they are, so the tests read as plain descriptions of the dialog's behaviour. What the dialog does must not change.

Today the tests reach into the dialog through names that say little. The type is Vostrel_P. The colour button is Cmd_Color and the music-file button is Cmd_BGM. The swatch is Bk_Color, the file label is lbl_Fname, and the two groups of option marks are Img_Back and Img_BGM, whose pictures are compared against Img_Opt[0] and Img_Opt[1]. Elsewhere the interval bar is VS_Kankaku and its label lbl_Kankaku, the repeat box is BGM_Repeat, and the set and cancel buttons are Cmd_Set and Cmd_Can. The tests' own comments already describe things in plain words, such as "the swatch", "the music option" and "the bar", so the names in the code lag behind how we talk about the dialog.

I am renaming rather than adding aliases. Aliases would leave two names for every control, and readers would still meet the old ones. The type becomes SettingsDialog, and the members get names that follow their role: ColourButton, ColourSwatch, MusicFileButton, MusicFileName, BackgroundOptionMarks, BackgroundOptionLabels, MusicOptionMarks, OptionMarks, IntervalBar, IntervalValue, RepeatTrackBox, SaveButton and CancelButton. The headers get a settings_dialog_ prefix, so choosers.h, layout.h and saving.h become settings_dialog_choosers.h, settings_dialog_layout.h and settings_dialog_saving.h. That makes clear which dialog they belong to. The fixture's module pointer also becomes startUp in the load test, so that rename has to reach the fixture too.

Nothing about behaviour should move. The chooser tests keep their expectations exactly. With colour answer 0x102030, the swatch shows 0x302010, the stored BackColor stays 255, and BackKind stays 0 with mark 0 showing the selected picture. A cancelled chooser leaves the swatch at 255. The file request still carries the same owner, title, filter label and pattern. The FileAnswers cases still expect either the chosen path or the loaded one in both BgmFile and the caption. These stay byte for byte so the tests confirm the rename is purely mechanical.

Every caller has to change together, or the build breaks. That covers the dialog class and its layout, chooser and saving code, the fixture with its Open(), Dialog() and startUp, and each test file. The Marks helper in the load tests also takes the dialog type, so its signature changes. The comment about the outer size mentions Pic_C, so it should name ClientPanel instead. Any other reference to Pic_C in the layout code probably needs the same treatment, and I still need to look for one.

There are a few things to watch. Indexed access like BackgroundOptionMarks(0) must keep the same control-array semantics, with the same indexes. OptionMarks must stay indexed, with [1] meaning selected and [0] unselected, or the Marks helper and Selected() quietly invert. The "Japanese" strings in the file chooser request must stay untouched. I also need to check that no settings-file keys or captions are derived from member names. If one were, a rename could change what gets written.

The existing tests are the check here. They should all pass unchanged apart from the names. The saving tests compare the exact saved bytes, and the load tests compare each control's shown state. Together they pin down that reading, choosing and writing behave as before. No new test is needed, because the point is that the expectations do not move.